The framed-control code carries a lot of hand-written plumbing that the rest of the library has moved away from. Its frame setters come from a local macro, and every layout property is registered with its own lambda that repeats the value-reading code. Some properties read their values through one-off helpers, and the framing-preference names are spelled out inline. The same property names appear on the frame controller, which has its own copies of this plumbing. I want this code to use the library's usual setter and property-registration style, with identical layout behaviour, so that these controls stop drifting apart.

Today `TWkFramedControl` has six frame setters generated by the `WK_FRAME_SETTER` macro. Each compares the field with the new value, returns early if they match, otherwise stores the value and calls `RepaintFrame()`. `SetFrameVisible` spells out the same pattern by hand. In `RegisterWkFramedControlProperties` every property is a lambda that converts the `TLayoutValue` and calls the setter: `c.Bool` or `c.Color` for most, `ReadPlainFrameStyle` for the two style properties, `ReadSides` for `FrameSides`, and an inline `c.Enum<TFramingPreference>` with a hand-written name table for `FramingPreference`.

The sibling code is moving to a shared idiom at the same time. Setters use `StoreIfChanged`, which reports whether the value changed, or `SetAndInvalidate`. Registration takes a member-function pointer, and an optional reader when the default conversion for the parameter type is not enough. The label and the frame controller are being converted the same way. Keeping the framed control on the old pattern would leave it as the odd one out, and its property list would not be written in the same form as the controller's list.

I will write each setter explicitly as `if (StoreIfChanged(field, value)) RepaintFrame();`, and drop the macro so that each setter is a plain function someone can step into. On registration, the plain bool and colour properties just pass the setter. The style properties pass `ReadPlainFrameStyle` as the reader. `FrameSides` uses `ui::SetOf<TSide>`. `FramingPreference` relies on the default enum reading. I also add `registry.Declare<F, ui::TWinControl>()` so the registry knows the base class. I still need to check how property lookup uses that relationship, and whether anything depended on the class being undeclared.

Inside `ReadPlainFrameStyle`, I replace `ReadFrameStyle` with `c.Enum<TFrameStyleEx>(v)`. The range check against `kLastFrameStyle` and its failure text stay as they are. The legacy alias `FrameFocusStyle` becomes the same one-line form pointing at `SetFrameHotStyle`, and `FrameFlatStyle` stays ignored. `FrameFlat` keeps its lambda, because it fans one bool out into two style setters and does not fit a single setter. `SetFrameHotTrack` keeps its own early-return body for now, and I will check whether it does more than repaint before touching it.

There are three risks, all in value reading. First, `FramingPreference` no longer carries its own name table, so the enum names `fpCustomFraming` and `fpXPThemes` must be registered wherever the generic enum reader looks them up. Otherwise old layouts will fail to load. Second, `c.Enum<TFrameStyleEx>` has to accept every name `ReadFrameStyle` accepted, including `fsFlatRounded`, so that the range check can still give its specific message instead of a generic unknown-name error. Third, `ui::SetOf<TSide>` must parse the same set syntax that `ReadSides` parsed, including an empty set. If `ReadFrameStyle` and `ReadSides` then have no callers left, they can probably go, but I will search for other callers first. The frame controller's `ReadControllerFrameStyle` needs the same switch to the generic enum reader.

Tests should load a layout that sets every registered name and check that each field lands. They should check that `fsFlatRounded` is rejected with the existing message for both `FrameStyle` and `FrameHotStyle`. `FrameFocusStyle` should set the hot style, and `FrameFlatStyle` should be ignored without error. Both framing-preference names and a multi-side `FrameSides` value should round-trip. Finally, setting a frame property to its current value should not trigger a repaint, and setting a different value should.